The local disk cache helpers, meaning the functions that build cache paths, check whether a path lies under the cache root, stamp and read file times, and delete cached files, leave nothing in the trace log when they run. The model classes around them are being traced at function entry, so a trace of a download or cache lookup goes silent exactly when it reaches the disk layer. I want these helpers to show up in the trace like the rest, under a clear disk-cache prefix, so that a path or stamping problem can be followed from the model call down to the file system.

Right now the helpers in this file, CacheRoot, LocalFileName, LocalFolderPath, LocalPreviewPath, IsBelowCacheRoot, StampFile, ReadFileStamp and DeleteLocalFile, do their work without any trace output. Elsewhere the model is getting an ORIN_TRACE at the top of its functions. That covers CDOSObject, CDOSFile, CDOSDirectory, CCache and CPictureProperties. CDOSFile::LocalPreviewPath forwards straight into storage::DiskCacheOp::LocalPreviewPath, so the trace stops at the boundary of this file unless I add matching entries here.

The plan is a single ORIN_TRACE as the first statement of each function, named "DiskCacheOp::" plus the function name. That mirrors the Class::Method names the model uses and makes a grep on the prefix pick up the whole disk layer. I trace at entry rather than at each return because the functions have several early exits, such as a failed SplitFullObjName, an invalid component, an error_code from weakly_canonical, or a status that isn't a regular file. One line at the top gives the call without touching any of those branches, and it leaves control flow and return values as they are. Logging arguments or results would be more useful but would mean converting u16string and fs::path for output, so I'm keeping it to names only, like the rest of the project. The macro probably already reaches this file through a log header. The picture-properties file needed an explicit include of app/platform/Log.h, so I still need to check that this file has one and add it if not.

I'm leaving most of the file alone. CacheLock, EnsureCacheRoot, CopyLocalPicture and WriteFileAtomically get no trace line here. Trace entries inside tight nested calls will repeat a lot; for example, IsBelowCacheRoot calls CacheRoot, and StampFile calls IsBelowCacheRoot. That noise is acceptable for a trace level.

Behaviour is unchanged, so a test only needs to show that the existing disk-cache tests still pass. With tracing enabled, a cache lookup through CDOSFile::IsCached should produce the CDOSFile entries followed by "DiskCacheOp::LocalPreviewPath" in order. With tracing disabled, the output should be unchanged.